When several BSIM3 devices with the same lane key are evaluated together, the channel is computed in the vector lanes. The charges then run as a second lane pass that reads every channel value back out of the stored per-device records and reassembles them into lanes. That round trip through memory is wasted work on a hot path of the load. The charges should come from the same lane evaluation as the channel, and every device should still get exactly the bits it gets when evaluated alone.

Right now the batched path in the load calls EvaluateBsim3ChannelLanes to fill set.channels. Then, if storage_ is set, the set holds more than one device, and the key has neither kBsim3NoCharges nor kBsim3ChargeNode, it calls EvaluateBsim3ChargesLanes. That function gathers vds, vbseff, vthD, expVgstNVt and the rest back out of each Bsim3Channel record into lanes. All of those values were already sitting in lanes a moment earlier. The charge math can take them directly, so I am giving EvaluateBsim3ChannelLanes an optional `q` output and letting it hand its lane values straight to the charge code. I prefer that to keeping a separate entry point with a faster gather, because any separate call has to get its inputs back from the stored records. The header and the lanes test change with it: the test now passes chargeOut to the one call instead of making a second call.

At the call site I compute `charges` once: storage_ is set and neither key bit is present. If it is true I pass q, otherwise nullptr. If charges were produced, or there is no storage, I return early. Otherwise, meaning the devices have no charges or have the charge node, I fall through to the per-device loop as before. The single-device case keeps EvaluateBsim3Channel, returns when there is no storage, and otherwise also goes to the loop. The test should pin down that the channels and charges from the combined call match the one-device channel and charge evaluation bit for bit, for every count from 1 to 4, including the unused-lane padding.